The camera menu's fake host for its dialogs, tips and RTSP client is written inside one test file. Other tests that reach the camera menu cannot use it and would have to write their own copy. It should be a shared test fake, next to the in-memory camera table, so that any test can record the menu's dialogs, delete questions, tips and reloads the same way.

Right now FakeMenuHost is a class in an anonymous namespace in the camera menu test file. It implements ICameraMenuHost. The add and edit dialogs push "add-dialog" or "edit-dialog " plus the camera name onto `calls`, run onDialog and return dialogResult. AskDeleteCamera records "ask" and returns deleteAnswer. ShowTip pushes onto `tips`, ReloadCameraList records "reload", and RtspClient hands back `client`. It also has a `store` pointer that the fixture's SetUp fills with the FakeCameraStore, but none of the overrides read it. That makes it dead weight, so I'll drop it when I move the class. Some other fakes are being moved into shared support headers in the same way.

I'll put the class in the header that already holds FakeCameraStore, inside namespace zoxtest. The header needs video/CameraMenu.h for the interface and <functional> for onDialog, and its opening comment should mention the dialogs and the RTSP client. The test file then uses zoxtest::FakeMenuHost, deletes its local copy and stops setting host.store. Nothing changes in behaviour, so the existing menu tests should pass unchanged and cover the move. The things to check are that CameraMenu.h is fine to include from that header and that no other file defines its own FakeMenuHost in a way that would clash.